The map extent dX/dY is stored on the application environment, not on the document. Code that works from a document has to reach through App to learn how big that document's map is. The extent should belong to each document and be read from it, so drawing, zoom and tests depend on the document alone.

Today this test builds the expected map rectangle from u.App->dX and u.App->dY, the application-wide extent. The same pattern appears in other places: the scaling code, frmMain::SichtbareKartenteile, the territory view and the zoom tests all read the extent through App. The extent really describes one document's map, so I am moving it onto clsDokument with dX() and dY() readers and a setter that the fixtures call instead of assigning App fields. Skalieren then needs no Programmumgebung include. The territory code used clsKarte::Fit only for a pure computation, and I replace that with a plain helper in Zahlen, so those files drop their clsKarte dependency.

In this test, the karte rectangle becomes QRect(u.Pixel(d.x1(), d.y2()), u.Pixel(d.x1() + d.dX(), d.y2() - d.dY())), still normalized and translated by ursprung. The test should keep asserting that the first tip avoids both the map and the legend. That way it confirms the document extent gives the same box the window actually draws.